The Python BpeTokenizer must keep working now that the core library's encode and decode take a caller-owned encoding cache instead of reaching into per-tokenizer encoding state. Each Python tokenizer object should own its own cache and keep it across calls, so repeated encode and decode calls reuse prepared tables and cached words. Type checks, borrow errors and exception translation must behave as before. The wrapper should also stop keeping the tokenizer behind a separate heap allocation now that the core tokenizer can be moved. The goal is fast repeated encoding without changing Python-visible behaviour.

Today a TokenizerObject holds a BorrowFlag and a std::unique_ptr<BpeTokenizer>. There are two near-identical helpers. with_shared_tokenizer checks the receiver's type, takes a SharedBorrow and passes the tokenizer as const. with_exclusive_tokenizer does the same with an ExclusiveBorrow and a mutable reference. Encode and decode go through the shared helper and call the core functions with only the tokenizer. Those core functions used to get their tables through encoding_state(tokenizer). That is changing: decode now takes an EncodingCache& and asks cache.tables(tokenizer), and the TextEncoder works from EncodingTables and a WordCache. The wrapper has nowhere to keep such a cache, so it needs a home.

I plan to give each object a TokenizerState that holds the BpeTokenizer by value next to a mutable EncodingCache, and to store it inline in the object instead of a pointer. make_tokenizer_object takes BpeTokenizer&&, and the constructor path returns std::optional<BpeTokenizer>. I keep the cache in the object, not in a global or per-thread map, so its lifetime matches the tokenizer's and two tokenizers never share cached words. The cache has to change during encode, which runs under a shared borrow, so I make it mutable. That works because every method holds the interpreter lock and none gives it up while encoding. I am recording that reasoning in a comment next to the struct so nobody later adds a lock release inside encode without thinking about it.

The duplication between the two helpers is the obvious thing to fold. I am writing one template, with_borrowed_state, parameterised on the borrow type, that does the type check and the borrow and hands over the state. with_shared_tokenizer, with_exclusive_tokenizer and a new with_shared_encoding become thin adapters over it. The shared adapters bind a const TokenizerState&, and the exclusive one binds TokenizerState&. The error text "descriptor requires a 'BpeTokenizer' object" stays the same, and borrow failures still return nullptr before the body runs.

Edge cases follow from this design. Decode on an untrained tokenizer still returns the invalid_state error before the cache is touched. An exclusive operation such as training changes the tokenizer while an existing cache may hold tables built from the old one. I still need to check whether cache.tables(tokenizer) notices the change and rebuilds, or whether the exclusive path has to reset the cache. Storing the state inline means the type's allocation and deallocation must construct and destroy TokenizerState explicitly, probably with placement new and an explicit destructor call. That code is in the object's source file and needs a look, along with every caller of make_tokenizer_object. BpeTokenizer must be movable for any of this to work.

Tests should check several things. Encoding the same text twice gives identical ids. Decode round-trips encode. Encoding after retraining reflects the new merges and not stale cached words. Decode before training raises the same error as before. Calling a method on a non-BpeTokenizer object still raises TypeError. A shared call made while an exclusive borrow is held still fails cleanly. Creating and dropping many tokenizers should leak nothing, which checks the inline construction and destruction.